In the catalogue search dialog, nothing happens until the user presses Buscar, and every search reads the rows by a pattern match against the database. This is slow, and it makes looking up an article by key or by name clumsy. Users want an optional mode, kept off by default, where the result follows what they type in the key box or the name box. Pressing Buscar should keep working as it does today.

Right now the dialog opens a result only through abrirResultado, which takes SQL, a parameter name and a pattern and runs it through the Firebird query. That is the only way to get rows, so finding anything depends on a pattern query over the whole catalogue. I want an in-memory catalogue index, catalogo::IndiceCatalogo, owned by the dialog. It gets the connection parameters only while fdConexion is open. When the index finds a set of article ids, abrirResultado takes them as an optional vector of int32 and reads the rows by article instead of by pattern. std::nullopt keeps the old pattern path, so existing callers behave as before. I also split the opening into abrirPorNombre and abrirPorClave so the typed-search path can reuse them.

Searching on every keystroke would pile up queries. So I use a single-shot QTimer with a zero interval, started from textEdited on either box. Repeated keys coalesce into one buscarAlEscribir call for the newest text. m_cajaEscrita records which box was typed in last, so the search knows whether to go by key or by name. I use textEdited rather than textChanged so that setting the text from code does not fire a search. The timer only starts when the new cheAlEscribir box is checked. It defaults to off, and there is a settings key for it, which probably means the choice is remembered.

The checkbox goes at the end of the tab order, after pbsCancelar. The controls test has to walk eight stops and expect cheAlEscribir last, with the chain wrapping back to edClave.